The .res and .fmc records are described twice today. The report side has its own structs in this header (ResNode, ResBar, ResSupport, FmcPoint), which hold the words of the file. The envelope side has separate float structs (PointResult, NodeDeflection, BarEndForces, ReactionRecord) for the same lines, and its field names differ from the report's. The reader also spells out each field by hand.

The layout of each line should be stated in one place and shared by both sides, with one set of field names. A change to a record's layout should then touch one definition, and the two sides can no longer drift apart.

Right now this header defines ResNode, ResBar and ResSupport over SourceValue, plus FmcPoint with X, deflection, M and V. The envelope header defines PointResult, NodeDeflection, BarEndForces and ReactionRecord over float, with the same layout under other names. readResultsFile reads each field by hand with in.integer and in.real and calls expectIndex in between. The order of a line is therefore written down in three places that nothing keeps in step. The header also has a `using namespace common;` at namespace scope, which spills into every file that includes it.

My plan is to make each record a template over its real type: NodeLine, BarLine, SupportLine and DiagramPoint. Each one gets a `fields()` that returns std::tie of its members in line order. The report keeps its names as aliases over SourceValue, and the envelope aliases the same templates over float. I take the envelope's names (node/value, nodeI/nodeJ, Mi/Mj/Qi/Qj, R/M) because they are short and fit both sides. A single base struct with virtual readers would be the other choice, but the types differ only in the real type, so a template fits better. `fields()` also lets a generic readFields walk the tuple. It checks the leading integers against an initializer list of expected values, so the per-record reading code goes away. Dropping the `using namespace common` line may break files that relied on it, so I need to check them, and SourceValue has to resolve some other way, probably through token_file.h.

Several other places must follow. The report tables, the results check (Mleft becomes Mi, Ry becomes R, left becomes nodeI, and so on) and the diagram check (p.X, p.M, p.V) move to the new names. The envelope includes this header. A test should pin the read order: a bar line with three integers and four reals has to land in bar, nodeI, nodeJ, Mi, Mj, Qi, Qj. A wrong index or end node should still raise the same "no corresponde al modelo" message. The support line should check only its node, and the reals after the checked integers must not be checked.